Pressing Ctrl+C while a copy is running does nothing visible until the copy finishes. If the copy hangs, for example on a network share that has stopped answering, the user cannot stop the program at all. A second Ctrl+C should end the program right away. Any leftover temporary is acceptable, because the next run removes it.

Today OnControlEvent sets cancel and interrupted, and it only calls EndInterrupted when copying is zero. During a copy it sleeps forever and relies on the copy's thread to end the process once the temporary is gone. That wait is deliberate: returning would let the system kill the process, or let the copy keep going on Ctrl+C. But if the copy blocks in I/O against a dead share, nothing ever ends the process, and further Ctrl+C events just start more handlers that sleep forever too.

The fix is to use the old value that InterlockedExchange returns on interrupted. If it was already nonzero, an earlier event is still waiting, so this one calls EndInterrupted immediately. I could add a separate counter, but the exchange already tells me whether this is a repeat atomically. If two events race, only one of them sees zero. A close or shutdown arriving after a Ctrl+C also counts as a second interrupt, which seems acceptable. A test should check that a single interrupt during a copy still waits, and that a second interrupt ends the process at once. It should also confirm that the next run cleans up any leftover temporary, which I still need to verify in the startup code.